The quiz window is hard to use with a screen reader. The number boxes announce fixed labels such as "First number" or "Right answer" instead of the numbers they hold. The operation sign says "Operation" rather than the word "plus" or "minus". The equals sign and the sign between the right answer and the right remainder are read as bare symbols. The number boxes' sunken frame can also fade into some window colours. The numbers and operations should be spoken as words, with each box's role kept as secondary information, and each box should have a plain border visible on any background.

Today `numberBox` builds a centred label with a `QFrame::Panel | QFrame::Sunken` frame and a white window colour. After each call, `createQuizArea` sets an accessible name on the box: "First number", "Second number", "Right answer", "Right remainder". A QLabel's accessible name is normally its text. Setting a fixed name replaces that text, so a screen reader says "First number" and never the 7 inside it. The sign label does the same with "Operation". The equals label and `lblAnsAnd` get no name at all, so they are read as "=" and "@", if they are read at all.

The fix is to let the text be the name again and move each role into the accessible description. A reader then speaks "7, First number". I'll give `numberBox` a `role` parameter and set the description inside it. That way every number box gets a role the same way, and no caller can set a name by mistake. The other choice is to keep setting names at each call site and update them every time the text changes. That means touching every place that calls `setText` and can drift out of step, so I'm dropping it.

The sign is different. Its visible text is a symbol, so the spoken word has to be an explicit name. The "Operation" role becomes its description. The name itself has to follow the question. When a question is set, I'll name the sign with a new `operationWord` ("plus", "minus", "times", "divided by"). I'll clear the name in `InitControls` alongside the text, so a stale "plus" doesn't outlive a blank sign. Here I only leave a comment saying that. The equals label never changes, so it gets the fixed name "equals" through the returned pointer. `lblAnsAnd` shows "@" but means the remainder, so I'll copy `lblRemainder`'s accessible name onto it. That relies on `lblRemainder` being created and named before this point in `createQuizArea`, which I still need to check. Otherwise it copies an empty string, or worse, reads through a null pointer.

For the look, a sunken panel draws its edges from the palette's light and dark shades, and on some window colours those vanish or show on only two sides. `QFrame::Box | QFrame::Plain` with a line width of 1 draws a single line on all four sides in one colour. I'll note in the comment that the text is black on white whatever the theme. The palette code after the window colour carries that, and I should check that it really sets the text colour too.

Alongside this, the answer box gets the spoken question as its description, and `cmdAnswer` gets the verdict after checking. That needs `CheckAnswer` to return its `Verdict`, and the description must be cleared when the next question starts. The sentence builders `spokenQuestion`, `spokenRemainderQuestion` and `spokenVerdict` live with the practice session.

Tests should pin the sentences: "7 plus 5", "17 divided by 5, answer and remainder", "remainder of 17 divided by 5", "Right", "Wrong, the answer is 12", and "Wrong, the answer is 3 remainder 2". For this file, a widget-level check would be worth having: after a question, `lblNum1`'s accessible name should be empty or match its text, its description should be "First number", the sign's name should be the operation word, and the equals label's name should be "equals".